The program can only save BMP files today. The careful way a save replaces an existing picture lives privately inside the BMP writer: write a temporary file in the same folder, close it, then rename it over the target, and remove it on any failure. The loader is also gaining PNG, GIF and WebP, and the app and the converter should save through one entry point that is not tied to BMP. Other writers need the same all-or-nothing replacement without copying it, so a failed save never leaves a half-written picture or a stray temporary file.

Right now save_bmp does the whole file dance on its own. A file-local create_temporary takes the folder and base name of the target and tries up to 100 names of the form dot, base, pid and attempt number, ending in ".tmp". It opens each with O_CREAT | O_EXCL | O_CLOEXEC and moves to the next name only on EEXIST. Next, write_all loops over ::write and retries on EINTR. When the rows are out, save_bmp closes the descriptor, calls before_replace with the temporary name, renames it over the target, and on any failure unlinks the temporary and returns kFileNotSaved. The BeforeReplace hook type is declared in the BMP writer's header.

The trouble is that all of this is BMP-specific only by where it sits. Writers for other formats are coming alongside the new readers, and each would need the same sequence of temporary file, descriptor-level writes, close, hook, rename and cleanup. Copying it invites drift, such as one writer that forgets the unlink on the error path. So I'm moving it into a shared file-output component. It will be an object built from the target path with ok(), write(data, size) and finish(before_replace), and finish returns the platform::Status. BeforeReplace moves with it, and the BMP header will include the new header instead of <functional>. The fcntl, unistd, cerrno and cstdio includes leave this file.

I could have made the helpers free functions that take a descriptor, which is closest to what the code has now. But then each writer must still remember to close, call the hook, rename and unlink in the right order. An object that owns the temporary keeps that order in one place, and its destructor can probably also remove the file if a writer returns early without calling finish. I'll make sure the destructor really does that.

One point needs care. The encoding loop still tracks `ok` so it can stop at the first failed write, and the header write and row writes feed it as before. For the final partial batch I'm calling out.write without storing the result, because that path returns straight into finish. That is only correct if the object remembers any failed write and finish then returns kFileNotSaved and removes the temporary. I have to build it that way. Otherwise a short last write would be renamed into place as a truncated BMP. Likewise, when `ok` is already false from an earlier write, finish must see that same recorded failure. The early depth check still returns kFileNotSaved before any file is created, and a failed create still returns kFileNotSaved through ok().

The callers change as well. The app's save action and the converter's run will call a format-neutral save function in a separate save module, not save_bmp directly. That function probably picks the writer by depth or name and, for BMP, forwards to save_bmp with the same arguments. Which formats it dispatches to still needs a look as that module comes together. The BMP header comment about atomic replacement stays true, and the mechanism described there still holds.

Tests should pin down several things. A successful save gives the exact BMP bytes at the target and leaves no file matching the temporary pattern in the folder. A write failure in the header, a middle batch or the final batch all yield kFileNotSaved, remove the temporary and leave any existing file at the target untouched. The before_replace hook still runs once with the temporary's name after it is closed and before the rename, so the existing test that changes the folder at that moment keeps working. An unsupported depth creates no file.